The coach logs a flush to stdout after every "change player … to type …" line and after each freeform announcement. That slows a coach wake-up that issues many messages. Those lines should stop forcing a flush. The player-type table, which goes to stderr, must still appear after whatever the same wake-up has already printed to stdout.

Right now changeGroupType ends each "change player N to type T" line with std::endl, so std::cout is flushed once per player in the group. announceOpponentTypes does the same after its "send freeform" line. These are plain log lines, and nothing in them needs an immediate flush. Ending them with '\n' lets the stream buffer them. I am not switching to std::cerr, because that would move the lines onto another stream.

There is a catch. substituteFieldPlayers prints its table with std::fprintf(stderr, …). C's stderr does not flush std::cout first the way std::cerr does. Once std::endl is gone, text still buffered in std::cout could show up after the table when both streams go to the same terminal or file. So I flush std::cout once, explicitly, before the first fprintf, and add a comment explaining why. That costs one flush per call instead of one per line. A test should capture both streams together and check that lines printed to stdout earlier in the same wake-up come before the table header.